When a download is finished and its file is published into a working folder inside Documents, the user may move that folder out of Documents or delete it while the file is being written. Today the download then reports success with a path that is no longer valid, and the data is retired. Instead, no path should be reported, an explanatory error should be returned, and the data should be kept if it still exists.

In moveFileToDocument, fnd::publishFileInto writes p.data into the folder and reports the final name through published. If it fails, the code logs anything that isn't ECANCELED and maps the failure through unwritable. If it succeeds, the code calls ctx.setResult(published) and retire(p) without checking whether the folder is still where it was. So if the folder was moved or removed during the write, whether publishing succeeded or failed for that reason, the caller gets a stale path or an error that misleads. The fix is to capture the error. Then, unless the write was cancelled, check folder.stillAtPath() together with heldInside(folder, p.docs). If the folder is gone or has left Documents, return ENOENT with a message naming the folder and the file. Call retire(p) only when p.data no longer exists, so data that wasn't consumed is not lost.

Cancellation keeps its current path, since a cancelled write doesn't say anything about where the folder is. I'm also adding a "moved" step after a successful publish. That gives tests a hook for the stretch between writing and reporting. Tests should move or delete the folder at the "written" step. They should then check that there is no result, that the error is ENOENT, and that p.data is still there whenever it wasn't consumed.